When a web page asks the app to choose images, the chosen pictures are written out and reported back to the page while the image picker is still on screen. The page should only be told about the pictures once the picker has finished sliding away. Then the page's own reaction, such as showing previews or starting uploads, does not collide with the picker's dismissal.

Today the picker's completion callback locks the weak pointer to the bridge. It then loops over the pictures, using fullScreenImage, else original, else thumbnail, and skipping any picture with none. Each picture is written via writePickedImage and its "file://" address is recorded in handedOutFiles. The callback runs the choseImage success script on the webView straight away. Nothing waits for the picker to go, so the page acts while the modal is still animating out. I'll move all of that work into a closure that captures weakShared and the pictures by value. I'll hand that closure to dismissViewControllerAnimated as its completion on the view controller held in self->vc.

The closure has to re-lock weakShared itself, because the bridge may be gone by the time the dismissal ends. If vc has already expired, nothing is on screen to dismiss, so I call the closure directly rather than drop the result. I could start the dismissal and then keep writing synchronously, but the page would still hear of the pictures too early. The test should check that no new script is evaluated right after finishPicking. After the run loop settles, exactly one script should be evaluated, and its localIds should match the files handed out.